When a label is read at the station, the whole label text (trimmed) is still used as the box number when looking up the box's product. Labels whose box number is embedded in a larger layout therefore do not resolve to the right box. The station should decode each reading with the configured label layouts, taking into account the station's company and whether it is in reader or scale mode, and use the box number they find. When no layout finds one, or the layouts are not loaded, the station should keep using the trimmed label as it does today.

Today `descreveLeitura` handles the special case first, then sets `b.codigo` to `codigo.trimmed()` and runs `kDescreveCaixa` with it as `NUMERO_CAIXA`. The comment there already admits this is a placeholder until the label layouts decode the label. The decoder exists as `LocalizaEtiqueta`, so the job is to load its layouts and ask it for `numeroCaixa` on each reading. If it returns nothing, or it was never opened, I fall back to the trimmed label. That keeps current behaviour for labels no layout recognises.

The layouts should be read once per opening, not per reading. `abrir` already sends one `execBatch` with the parameter, order and line statements, so I append `LocalizaEtiqueta::consultasAbertura()` to that batch. I record `lote.size()` before appending and hand `abrirCom` the two results that start there. Appending after the fixed statements keeps `r[0]` through `r[7]` where they are. The optional vehicle-data statement, which used to be read at `r[8]`, now comes after the layout results, so it moves to `etiquetas + 2`. This assumes `consultasAbertura` returns exactly two statements. If that count changes, both the `abrirCom` arguments and the vehicle index are wrong, which is worth a check. `abrirCom` runs right after the batch, before the existing conditional block that calls `openWith`, so the layouts load whenever `abrir` reaches the batch. A separate query for the layouts would be simpler but costs another round trip on every opening.

The lookup also depends on station facts, so I add `fatosLeitura()`. It sets `empresaConsole` and `empresaEstoque` to `m_console.empresa` and `modoBalanca` to `!m_modoLeitor`. Both companies currently come from the console, which is probably fine for now but may need a separate stock company later. The header gains the include, a public accessor, and a `LocalizaEtiqueta` member declared after `m_decisao`, matching the constructor's initializer order with `m_localizaEtiqueta(db)`.

Tests should cover four things. A label that a layout decodes must look up the box by the decoded number. A label no layout matches, or a reading before `abrir`, must use the trimmed label. With `utilizaValidacaoCapacidadeCarga` on, vehicle data must still open from the correct result. Scale mode versus reader mode must reach the decoder through `modoBalanca`.